When a chosen communication port cannot be opened at test start, the error box only says "Unable to open the communication port COM5". It gives no cause and no next step. The message should also carry the system's reason, for example that the device has vanished, so the user can fix it.

Today OnTestStart reports each port that fails to open with a bare error: the text and "ERROR" caption, with nothing more. A per-port failure record already exists, since the runtime can hand back OpenFailure for a port, and its Describe() gives the device path and the system's reason. But that cause never reaches the message sink. I want each recorded message to hold a detail field filled from that port's OpenFailure(...).Detail(), meaning the description plus any hint. The closing "Unable to open any communication port" message has no single port behind it, so it keeps an empty detail.

In the test for an unplugged port, I take the device path before Unplug, because once the port is gone the card probably no longer reports it. Then I check two things: the port's message equals the expected error with its detail set to OpenFailure(1).Detail(), and Describe() reads the device path followed by ": No such file or directory". The Win32 engine test and the message-sink fakes also need the new detail field.